When a file cannot be used, the error box shows a Japanese message such as "ﾌｧｲﾙを読み込めません", but the path under it carries the system's English reason in parentheses. Examples are "a folder", "larger than N bytes" or the C library's strerror text. Users should read that reason in Japanese in brackets after the path, for instance "（フォルダーです）" or "（書き込みが許可されていません）". The command line should keep its English wording. Also confirm that the status-line note about a missing viewer goes away once a later report opens in a viewer, and comes back when a viewer is again missing.

Right now readFileBytes builds the reason as an English string. It uses kindOf's "a folder" / "a FIFO, not a regular file", std::generic_category().message(errno), or "larger than … bytes". notRead then appends that reason in parentheses to path.string(), and the result becomes the error's location. showError passes e->where() straight to the message box, and errorText does the same. By the time the window sees the failure, the reason is only English text glued into the location. The window cannot translate it without matching English phrases, and strerror wording varies by platform and locale, so that would be fragile.

I want the error to carry the reason as data: a FileReason with a kind (Folder, Fifo, Device, NotRegular, TooLarge, ReadOnly, System), an errno and a limit. The window then renders it itself. reasonText maps each kind, and each common errno, to Japanese. Unusual errnos fall back to "エラー %1: " plus the system's English reason, so the number stays searchable. locationText puts it together. If the reason is empty it returns the location alone; if the location is empty it returns the reason alone; otherwise it gives the location followed by the reason in full-width brackets. showError and errorText both switch to locationText so the two surfaces agree. The English side still needs an englishReason for the command line. The write path probably has to report a ReadOnly reason where it now gives free text, and every place that constructs IoError with a composed string needs a look.

There are edge cases. TooLarge uses %L1, so the limit shows with digit grouping, as in "1,048,576 バイトを超えています". EACCES and EPERM share a wording. A deck file the user made read-only gets its own ReadOnly phrasing, which is distinct from the generic access message. An empty FileReason must give an empty QString so that plain locations do not get stray brackets. For a folder sitting where card.dat belongs to reach the catalogue load, the program-folder lookup has to treat a copy without installed data as portable. That probably depends on the related ProgramFolder change.

Tests should pin down three things. First, a directory named card.dat produces exactly one error, "ﾌｧｲﾙを読み込めません", with location path plus "（フォルダーです）". Second, saving to a read-only deck1.dat gives "ﾌｧｲﾙを作成できません" with "（書き込みが許可されていません）". Third, there should be direct checks of reasonText for EACCES, ENOSPC, TooLarge, the EXDEV fallback prefix and the empty reason. Alongside these, I add a viewer test. It plays a battle with no viewer, then with one, then again with none. It checks that ViewerNotice is visible, then hidden (with two opened reports), then visible again.